The hide-fade test only checks that the alpha values it happens to sample are non-empty and falling. Its comment claims the fade takes ten steps of 255 / 20 from 127, but nothing verifies that. A fade that skips steps, repeats a value or uses the wrong formula for each step would still pass. The test should pin the exact alpha shown at every step of a 100 ms fade that starts at half opacity. That way any change to the step count or the per-step arithmetic shows up as a failure.

Today `FadesOutWhereTheWindowWasAndFreesItself` reads `fade.Alpha()` inside the `test::PumpUntil` predicate. It records a value only when it differs from the previous one. This is sampling, not observation. If several timer ticks are handled before the predicate runs again, steps are lost, and the dedup hides any repeated value. So the only checks are `ASSERT_FALSE(alphas.empty())` and strict decrease, and the "10 steps" comment is never enforced.

I want to capture the alpha at the exact moment each step happens. The cleanest way is a small subclass of `TacHideFade` that overrides `Timer()`. It calls the base first, then pushes `Alpha()` only while `Running()` is still true. Because of that, the step that ends the fade is not recorded, and nine values remain. This relies on `Timer` being a protected virtual in `TacHideFade`, which I still need to confirm. The pump loop then only waits for `!fade.Running()`.

The expected values need care. Each step appears to be computed from scratch, as 255 / 2 − k · 255 / 20 with integer division on each term. That gives 115, 102, 89, 76, 64, 51, 38, 25, 13. Subtracting a fixed 12 each time would give 103 at the second step instead, so the test tells the two formulas apart. I'll write this derivation into the comment. I'll keep the strict-decrease loop, the check that the fade window no longer exists, and `Ticking()` being false.